The work budget used when combining two value laws does not match what the work really costs. The fast convolution path for Add and Subtract is charged one step per pair, though it does a vectorised multiply-add per pair. The generic hashed path is charged only 8 per pair, which is too little. The convolution output size is not capped either. Budgets should track real cost, so that cheap convolutions are not refused while slow hashed combinations run too long.

Right now `combine` charges `pairs` steps on the convolvable branch and `8 * pairs` on the general branch. Both charges pass `product_of(left.size(), right.size())` as the label. The convolution does one multiply-add per pair, done four at a time, so a quarter step per pair is the fair charge. I'll use `pairs / 4 + 1` so that a small input still costs at least one step. The hashed branch runs each pair through the roller's arithmetic and then does an unordered_map insert. That costs a few dozen steps, so I'm raising it to 32 per pair.

Lowering the convolution charge lets much larger inputs through. The convolution result has about left.size() + right.size() entries, so before charging I'll check that sum against kMaxOutcomes. If it is too big, I'll return `WorkBudget::too_large` with a "more than N outcomes" message. The keep-highest and sum-of-dice charges are being recalibrated the same way in the companion files. Tests should pin three things: convolving two laws just under the outcome limit stays within budget; going over it gives the too-large error; and a mixed-op combination of moderate size now runs out of budget earlier than it used to.